The command-line tool's messages are hard-coded English, so they cannot be translated. This covers errors, help text and the "N addresses appended to …" summaries. The appended summary also builds plurals by choosing between two English words, which does not work for languages with other plural rules. Every user-facing message from the commands should go through Qt's translation system, and counts should use proper plural forms.

Right now ExtractLinksCommand::Run builds its failure messages with QStringLiteral. One message concatenates the stdin error onto a fixed prefix, and the other formats the size cap in MiB. It then calls PrintAppended with the count plus singular and plural nouns, "address" and "addresses". PrintAppended in Command picks the noun with count == 1 and glues it into "%1 %2 appended to %3". A translator can't handle that: the word order is fixed, and the plural choice is English-only. So I'm changing PrintAppended to take an already-counted string with a %1 for the path. Each command passes a QCoreApplication::translate call using %n and the count, which gives the translation files the real plural forms. I use translate with a context name rather than tr(), probably because these classes aren't QObjects. The context strings "ExtractLinksCommand", "Command" and so on keep the messages grouped.

The concatenated prefix becomes a %1 placeholder, so translators can put the detail wherever their language needs it. MakePostsCommand also calls PrintAppended and has to move to the new signature. Its qint64 count is cast to int for %n. The same translate wrapping goes into Command, TextFileAppender, StandardOutput and PictureRequest. Tests should pin down that the English output reads "1 address appended to …" and "2 addresses appended to …", matching what was printed before. That depends on the English plural for %n being available at runtime, which still needs a look.